The check on the intermediate output file only refuses an empty name or a file placed directly in the system drive's root. A path that names an existing folder, a device, a pipe or a socket is accepted, and so is a symbolic link whose target is missing. A link that leads into the root of the system drive also gets through. The user then finds out only later, when the export fails or writes somewhere unexpected. The output file should be rejected up front in these cases, with a clear message in the same style as the existing ones.

Today OutputFileProblem makes two checks. It rejects an empty text or a text with no file name part. It also takes the ParentFolder of the text as written and compares it, each side with a trailing separator, against the system drive. Nothing looks at what the path actually refers to on disk. A directory passes because it has a file name part, and so does a FIFO or a character device. A link placed in an ordinary folder but pointing into the drive root passes the purely textual root test. The failure then shows up much later, during the write.

I want to keep the textual root check first, because it needs no filesystem access and keeps its current message. I'll pull it into a small helper that answers "is this path directly in the root", and the root message into another helper, so I can run the same test a second time on the resolved path without copying the string. After that I only inspect paths that are absolute. A relative text will be resolved against some folder elsewhere, so checking it against the current directory here could give the wrong answer. Those texts still pass as they do now.

For the inspection I call lstat first to learn whether the path itself is a symlink, then stat to follow it. If stat fails with ENOENT and the path is a link, the link is dangling, and I report that the link target does not exist. A plain missing file is fine, because the export will create it. Any other stat failure I let through for now; the write will surface it. If stat succeeds, a directory gets its own message, and anything that is not a regular file gets one message covering device, pipe or socket. I use std::filesystem::is_directory-style answers through the raw stat modes because I need the lstat/stat distinction and errno anyway.

Last, I resolve the path with weakly_canonical using the error_code overload, so a failure does not throw. If that succeeds, I run the root test again on the result, since the file ends up wherever the links lead. If resolution fails, I skip the check rather than block the user.

Tests should cover each case: a path naming an existing directory, a FIFO, a dangling symlink, and a symlink into the system drive root, each giving the matching message. A missing regular file and a relative name should still produce no problem. The messages use the same half-width katakana style and \r endings as the existing ones. Callers that display the result probably need no change, but that still needs a look.